In the ParseCommandLine rejection test table, the entry for an empty --gating-mode value on the gate command sits on one line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped so the test file passes formatting checks and stays readable. Test behaviour must not change.

The table in RejectsBadCommandLinesWithTheParsersMessage pairs each argument vector with the parser message it should produce. Most entries fit on one line. The gate case with an empty --gating-mode is longer because it carries "--config", "c" and a long expected message, "--gating-mode:  not in {hard,informational,off}". That probably pushes it past the column limit the formatter enforces. I will wrap it the way the formatter would: argument vector on the first line, expected message on a continuation line aligned under the opening brace.

This is whitespace only. The expected message must stay byte for byte the same, including the double space after the colon, because the test compares it exactly against the parser's output. Rewording it or shortening the arguments would change what the test checks, so I will only re-wrap. No other entries or files need to change, and the table's behaviour stays exactly as it is.